The CAD analysis tests that check the time limit, cancellation and job-id conflicts start a fake normalizer that sleeps forever, either in "sleep" mode with no duration or in "grandchild" mode. If a regression breaks the kill-on-timeout or cancel path, these tests do not fail. They hang the whole test run until something outside kills it, and nobody learns which test broke or why. The slow normalizer in these tests should still outlast every limit and cancel they exercise, but it should stop by itself eventually, so that a broken limit or cancel shows up as a clean test failure.

Today the timeout test, the cancel test and the job-id-in-use test all pass options like json{{"mode", "sleep"}} or json{{"mode", "grandchild"}} to the fake normalizer. The fake only stops when the analysis code kills its process group. In "sleep" mode without "ms" it sleeps forever. In "grandchild" mode the child spawns a grandchild that records its pid and sleeps forever, then sleeps forever itself. If cad_time_limit enforcement or cancel_cad_job ever stops working, f.analyze never returns and analyze_later never finishes. The suite wedges instead of reporting which assertion broke.

The fix is to give every slow run a finite duration. The fake already honours "ms" in "sleep" mode. For "grandchild" mode I am teaching it to read "ms" too: when "ms" is present, the child sleeps that long and returns 0 without writing outputs. Without "ms" it still sleeps forever. The grandchild itself still sleeps forever, but that does not block the test, because the analysis waits on the child. I would rather not make the fake finite by default, because other tests may depend on the forever behaviour, so opting in per request is safer. I also considered a watchdog around the tests, but a bounded sleep in the fake is simpler and keeps each test self-contained.

In the test file I am adding a shared constant kSlow of 15'000 ms, with a comment saying why that number was chosen. It is far longer than the 300ms time limit and the cancels the tests issue, yet short enough that a broken path fails the run within seconds rather than hanging it. A small helper, slow(mode), copies kSlow and sets "mode", so every call site reads the same way and nobody can leave out "ms" by accident. All four slow requests switch to it.

Edge case: if the kill is broken, the child in "grandchild" mode now exits 0 with no outputs. The analysis then fails with some missing-output error instead of the expected timeout message or cancel result, so the existing expectations still catch the regression. The tests keep asserting the exact timeout string, that cancel_cad_job returns false once the job is gone, and that the grandchild pid shows the whole group was killed.